The money tests prove that every write through the ledger keeps the stored figures and the account balances in whole cents, but only when the writer is called directly. Nobody checks the path a user takes. Figures are typed into the account window and the income/expense record window, and what those windows display afterwards is never looked at. A parsing or display slip there would go unnoticed. We want coverage showing that amounts typed into the windows are stored and shown back to the cent, that cross-currency transfers round each half consistently, and that an amount with three decimals is refused without changing anything.

Today the file's `MoneyPathsTest` fixture drives the ledger through the writer and checks the stored figures and the balances. It has helpers such as `balances()`, an `env` that can run scalar queries, and the account ids `kBank`, `kDollar` and `kCash`. None of that touches `FrmAccountInfo` or `FrmEODtl`. Those windows parse the text in `TxtMsum` and format it back for display. Either step could lose or invent a cent while the writer-level checks still pass. So I want a second fixture built on the first that types into the real widgets and reads the real widgets back.

The fixture needs a few things to make the windows usable headless. A login group has to be set through `MainCls().PubLoginGroupID`, and `AnimationSleep` has to become a no-op so nothing waits. Message boxes have to be scripted, so a confirmation can be answered Yes and the last text shown can be read. `FrmEODtl` is a `Default()` singleton. Each test therefore configures its `EditMode`, `ClassCode`, `ClassName`, `AccountName`, `InOutKind` and `DtlID` before showing it, and the teardown has to reject it if it is still visible, or it would leak into the next test. `FrmAccountInfo` can be built fresh each time in Edit mode for an existing id, with `Form_Load` called, and then read.

For the figures, I pick values where floating point would show its cracks. I set the bank balance to 1000000.10 and then enter an expense of 999999.99, and the account window must then show exactly 0.11. Next come three transfers of 100 from cash into the dollar account, which is priced 7.1. Each incoming half is 100/7.1, about 14.0845. If every half is rounded to cents on its own, the dollar account ends at 1042.24. Rounding the running total instead would give 1042.25, so this value pins down rounding per record. Cash drops from its default 1000 to 700. Opening the most recent received record (class 8011, in ENTRY mode) must show 14.08 in its amount box, which confirms the stored half and the displayed half agree.

The transfer path needs more setup than a plain expense. The transfer checkbox `ChkOK` must be ticked. The target account in `CboActNm` is chosen with `findData` on the id, not by index, so the order of the list does not matter. The confirmation box must be pre-answered Yes. Each save is asserted through `SaveOK`, with the last message text attached, so a failure says why.

Last comes the refusal. If I type 0.125 and press OK, the window must show "请输入正确的收支发生额!". `SaveOK` must stay false, `balances()` must equal its snapshot from just before, and the bank account window must still read 0.11. This checks that validation happens before any write, not after a partial one.

I keep this as a separate test on a derived fixture rather than folding it into the existing writer test. That test iterates cases through the writer and compares sums per account, while this one is a single user-level story. It also needs the Qt widget includes, `QApplication::processEvents` after `show()`, and the scripted message support, and those do not belong in the pure ledger check. Some of this support, such as the scripted message helper, probably lives outside this file and still needs a look to confirm it exists as expected.